A movie that is cut short (its header states more bytes than the file holds) opens with a notice, but saving it does not mend it. The saved file still claims the longer length, so it is still cut and raises the same notice when opened again. Saving should write the bytes the movie holds and state that length in the header, by Save As and by Save after a header edit, and the notice should say so. Separately, the Properties, Movie and About dialogs should behave as plain dialog windows. Their captions should stand alone without the application name appended. They should have a close button but no minimise or maximise button. The first control should have focus, so that typing at once lands in it. The main window stays titled "Quillon" and can still be minimised and maximised.

Today the notice for a cut movie ends with "saving it writes only the bytes it holds". That is true, but the header keeps the length it stated, so the written file is just as cut as the one opened. A user who saves it gets a file that warns again on every open. The fix belongs in the writer. While the document stream is written, the header of a cut movie states the bytes the stream holds. After a Save As, the document itself should state that length: its `Info.FileLength` should equal the held size and its stream should equal the mended bytes. The cut file on disk stays untouched until it is written over.

I am not mending the length at open time. The notice is raised from the stated length, and the document should stay as opened until the user actually writes it. A guard object that stores the held length for the write and puts the stated length back when it ends, even when the write throws, keeps a failed save from leaving a half-mended document. Only uncompressed movies can be cut. A compressed ("CWS") stream must pass through unchanged, and the lower-level tests cover which streams count as cut.

For the dialogs, the test program, like the main program, names the application "Quillon" as its display name. On window systems where Qt appends the display name behind a title, the main window's "Quillon" already ends with it, but "Properties" becomes "Properties — Quillon". Setting only the application and organisation names, through one shared `app::NameApplication()` that both the program and the test call, removes the suffix and keeps them from drifting apart. The dialogs then derive from a common `TDialogForm` whose window flags are `app::DialogBorderFlags`. These give a close button without minimise or maximise, and the first tab-order control gets focus on show: `lvProperties` for Properties and About, `edtX` for Movie.

To check the caption that is really shown, I need a helper that reproduces Qt's rule for appending the display name. It tells whether a display name of its own was set by briefly changing the application name and seeing whether the display name follows. The focus check has a timing trap. Keys typed before the dialog is activated get their text selected again by that activation. So the test waits until the focused widget lies in the dialog, then clicks "3" and "5" and expects `edtX` to read "35".

Several helpers move or appear so the new tests stay short. `Compressed`, `HalfMovie`, `WithStatedLength` and `FolderEntries` go to shared test support, which removes the duplicated dirent code here and in the other test file. I also add `EditHeaderTo12Fps` for the repeated open-dialog, click-12fps, OK sequence, and `SaveAsInto`, which saves into a fresh folder. In the document's own folder, the file dialog would select the original name once that folder's listing arrives, and the typed name would give way to it. A `MessageBoxShownWhile` helper replaces the inline timer watch.

The tests should pin down several things. The notice's new wording must be checked. Save As of a cut movie must write exactly the mended bytes and leave the cut original alone. The saved file must reopen with no message box. After a 12 fps header edit, Save must write a file of the held size whose header states that size and 12 fps, and which reopens silently. For each dialog, the test checks the caption, the caption shown, the flags and the focused control, and for Movie the typed digits, along with the main window's title and its min/max hints.